When a build tool fails, the user gets only a generic error box. Everything the tool printed on standard output and standard error is thrown away, so there is no way to see which line broke the build or why the link failed. I want each started program's messages kept together, in the order it printed them, so the build log can show them. A tool that floods its output must not use up memory, and the earliest messages matter most. Batch files should run without echoing their own lines. The templates folder should be found both in an installed layout and in a build tree.

Today `startProgram` fills in a `ProcessHandle` that can tell when the program has ended, through `whenEnded` and `hasEnded`, but it does not keep anything the program wrote. The process tests only check that programs start, run in the right directory and outlive their handles. They use `TempDrive`, the `writeFile` helper that can mark a script executable, and `spinUntil` to run the event loop. The build driver above this layer can only report that a stage failed, because the text the tool printed is gone.

The handle should collect the output itself, with both channels merged into one stream. I would rather have one merged buffer than separate stdout and stderr buffers. With two buffers, the build log cannot put "one", "two" and "three" back in the order a script wrote them when the middle line went to standard error. The driver tests elsewhere expect a failing tool's "out" line and then its "why" line at the end of the log, so the order has to hold. The handle also needs a cap, which I call `kCapturedOutputLimit`. When a tool runs away, I keep the beginning and drop the rest, because the first message usually names the cause. Later lines tend to be consequences or noise.

The edge cases follow from that. Output has to be kept even when the program exits with a non-zero status, since that is exactly when it matters. The first test row exits 1 on purpose. The second row prints "first" and then a million bytes of filler. Its expected output is empty, which means the check switches to "the size is exactly the limit and it starts with first". The output must also be complete by the time the end is reported, so reading `output()` inside or after `whenEnded` does not miss a tail still sitting in the pipe.

Batch files run through a separate batch runner, which is passed in the start options next to an empty first entry. What matters to the user is that lines like `rem` and `echo said` do not come back echoed. Only "said" with its CRLF should reach the output. The runner is built separately and found through `VESK_BATCH_RUNNER`, so the test has to skip cleanly when that variable is unset or the file is missing, instead of failing on machines that lack it.

For templates I want `templatesDir`, given the executable's directory, to look in the installed place first, `share/vesk/templates` beside `bin`, and then fall back to a plain `templates` folder as in a build tree. It should return an empty string when neither exists. The row with both folders present pins the priority, so a stray folder cannot override an install. The "Neither" row creates `share/vesk` without `templates` inside it, so only the full path counts and not a half-built prefix. A `QTemporaryDir` root with a `bin` subfolder is enough for these cases.

Beyond this file, the build driver has to put the captured text into the log after the stage line, with the host's cross-tool names removed and repeated lines shown once. It also needs the templates location. Those parts have their own tests. This file pins down ordering, the bound and which part is kept, output on failure, batch files running without echo, and the search order for templates. While here, I also sort the includes and drop a doubled blank line.